Our own member functions mix two naming styles. Calls such as Link(), Session(), Transfer() and StartRead() are capitalised, while mainWindow(), state(), status(), simulatedChain(), preloadConsoleFile(), linkState() and transferMode() are not. The main and status windows still carry form-style class names, frmMain and frmStatus. Reading a line like app.Link().Session().simulatedChain() makes it unclear which convention new code should follow. I want all of our own functions and test slots to follow the capitalised style, and the window classes to have plain descriptive names. Behaviour must stay exactly the same.

The fault-read test drives the application through a chain of accessors. On the application it calls mainWindow(), state() and status(). On the session it calls simulatedChain(), on the chain preloadConsoleFile(), and on the transfer controller linkState(). Right next to these it uses Link(), Session(), Transfer() and StartRead(), which are already capitalised. The slot names are camelCase too, as in aReadOfAFaultyConsoleEndsWholeOrKeepsTheConsoleBefore. The mix exists because only some of the API follows the capitalised style, so I am moving the rest to it. I am not adding a second layer of aliases.

While renaming I also shorten names that repeat their owner. The transfer controller's linkState() becomes State(), transferMode() becomes Mode() and progress() becomes Progress(). The application's mainWindow() becomes Window(). frmMain becomes MainWindow and frmStatus becomes ProgressWindow, which says what that window does. Qt's own calls stay as Qt names them, including findChild, isVisible, click, isEnabled and toPlainText. Object names looked up at run time, such as "txtStatus", "cmdClose", "fraManual2" and "save", are strings and stay unchanged. Because those strings stay the same, the lookups keep working even though the classes that own them are renamed.

The rename has to reach every caller at once, or the build breaks. That covers the application and link session, the transfer controller and the simulated McuChain with its Program/StoreProgram. It covers console model calls such as piston(), the MIDI port's deviceCount/selectDevice/deviceName, and parseMidiApi. It also covers the terminal link and the other test files, including helpers like StatusRig's text() and close(). One edge case is QtTest: it runs every private slot as a test, but it treats initTestCase, cleanupTestCase, init and cleanup specially. The slot that calls QStandardPaths::setTestModeEnabled is probably initTestCase, so it has to keep its exact lowercase name, or it would silently become an ordinary test. Any script that picks single tests by function name probably needs its names updated as well; that still needs a look.

No behaviour changes, so the existing tests are the check. The fault-read test should still finish each case with the status window closed. It should end in LinkState::Finishing when the read recovers and in LinkState::Idle when it does not. The console images must match the state from before, and Manual 2 and the save action must remain available. When the tests run, I should confirm that the same number of test functions runs as before and that none disappeared with the renaming.